Error and status messages quote text taken from files or the command line whole. A card name, rank, field name or file name that is megabytes long freezes the dialog that shows it and floods the terminal. Such quotes should be cut to a short, readable start, with a mark showing that there was more.

Today the header offers only Printable and Quoted, and both keep every character of the text. Any message built from user text, such as a rank that is not a rank, an unknown element, a field name from the game file or a card name in "card … added", is as long as that text. Cutting by bytes could split a UTF-8 sequence, so I count characters instead. I use WellFormedUtf8Length and count a byte that is not valid UTF-8 as one character. When the limit is reached I append "…". Text that is no longer than the limit comes back unchanged. I declare Excerpt with a default limit of 60, plus QuotedExcerpt, so callers do not each build quoting on top. I also add <cstddef> for std::size_t.

Callers choose their own limit. File names pass 4096 so a real path stays whole. Field names and the parser's "last read" token go through Excerpt too. Tests should pin down several cases. Text exactly at the limit has no ellipsis, and one character more gets one. A multibyte character is never split. Invalid bytes each count as one. A limit of 0 on non-empty text gives just "…".